The progress test for the HTML grid report only looks at where the status bar ends up. It checks that pane 0 reads "Done" and that the progress bar sits at 100. A report that skipped every intermediate update, or reported the wrong percentages, would still pass. I want the test to confirm that the status bar shows a progress message for each row as the report is generated, in order, and then the final "Done". Users rely on those messages to see that a long export is moving.

Right now the test builds a four-row CGridCtrl and calls GenerateHtmlReport with a progress control. Afterwards it checks that pane 0 reads "Done", that the progress position is 100, and that the bar is visible. Since it only reads the final state, it can't tell a report that updates per row from one that writes "Done" once at the end. Polling GetPaneText during generation isn't possible because the call is synchronous. So I'll subclass the status bar with SetWindowSubclass and record every SB_SETTEXTA string into a vector, then remove the subclass right after the call returns. Recording at the message level catches every SB_SETTEXTA text the report sends, whatever helper it goes through.

With four rows I expect "25% - generate html report file", then the 50% and 75% messages, then "100% - generate html report file", and finally "Done". The check compares the whole sequence exactly, so missing, duplicated or reordered updates all fail. The hook only records the ANSI message and ignores a null lParam, so texts sent through the wide message wouldn't be captured; the build probably uses the ANSI set, but that needs a look. The recorder is a file-scope global, so I clear it before the call. The test also needs commctrl.h for the subclass functions and vector.